Opening a file that holds nothing a project could contain, such as binary garbage, an empty file, or text with no group at all, currently gives no message. It looks like a successful load. The user should instead be told plainly that this is not a project, and the file must stay untouched.

The BadProjects table maps each bad input to its expected messages, a result code, and a state string. Right now the "garbage" case expects no messages, with code 5 and an empty state. So a file with no recognisable group loads silently into an empty project, and that silent result looks exactly like a real load. The fix is to report texts::kNotAProject whenever the parser finds nothing that belongs in a project. That is the same text the command line already prints for "not a project". I would not treat a malformed single key as the trigger, because the "keys outside any group" case with a valid path still loads with code 3 and no message.

The tests should pin three inputs to kNotAProject with code 5 and an empty state: binary garbage, an empty file, and plain text with keys (even "Form Datei") but no group header. The file still has to be left unchanged. I also need to check whether the GUI open path and the command line share this check, so that both give the same answer.